Each screen that looks up a student at the counter builds its own search of the student table, so they drift apart: titles and captions aside, they can differ in table, search column, matching, ordering and key. The sales screen's student search should use the program's single student picker. It should keep its own title, caption and six columns: code, name, address, district, city and CPF. That way a student is found and chosen the same way everywhere.

Today TfrmProcuraClientes::Definition builds its picker through the local namedPicker helper. It passes the title, the caption and six columns, names cadcliente as the table, cliente as the search column and codcli as the key, then sets its own order of "cliente, codcli". The ad-hoc receivable and ad-hoc receipt screens spell out near-identical definitions of their own. Enrolment and TfrmProcAluno2 already share one from students' ListWindowParts, which I am moving into receivables so that payment and sales code can reach it too. I will start from receivables::StudentPickerDefinition with this screen's title and caption. The only thing I will replace is the column list, because the counter needs address, district, city and CPF to tell two students apart.

Table, search, match and key then come from the shared definition, which is the point. Keeping namedPicker here would preserve the drift. I am also dropping the local order, so ties between equal names follow whatever the shared order is. I should check that losing the codcli tiebreak is acceptable. The replacement columns must be fields of the shared source, and codcli has to stay present as the key. The every-picker test should cover this definition, checking that its list reads and that a chosen row yields codcli.